A cache wrapped around an engine cannot currently be given records that are already stored. Writes through it must go through Metadata and be interned again, and the inner engine's bulk load is not reachable through the cache. The cache should accept stored records, single or batched, pass them through, and keep its cached answers correct.

CachedEngine forwards insert and insert_many to the inner engine and then invalidates the cached answers inside the stored prefixes. It does not implement RecordWriter, so anything that holds RecordRefs cannot reach the inner engine's record writes through the cache. That includes the bulk load that TrieEngine now does through bulk_load. I will add RecordWriter to the bases and implement insert_record, insert_records and load_records. Each one calls the free functions netrove::insert_record, insert_records and load_records on *inner_. Those functions probably fall back when the inner engine is not a RecordWriter, but I should check. Going through them is better than casting inner_ myself.

Invalidation follows the existing pattern. For a single record, invalidate(prefix) runs only if the result is ok. For batches, invalidate_many runs over the first *done prefixes, so after an error only the prefixes actually stored are dropped. Every method then calls rcu::collect. Tests should check three things: a cached lookup is refreshed after insert_record, it is refreshed after load_records with duplicate prefixes, and a failing batch leaves answers outside the stored prefixes cached.